Each GXL element today is built in two halves. Hand-written per-level writer functions emit the attributes and links of a kind's record level and of the levels it derives from. The export table then adds only the kind's own fields. So half of what an element holds sits in code and half in data, and the two drift apart. The level's attributes and links should come from the export table as well, written in the same order as before. That way every field an element shows can be read and checked in one place.

Right now `body_from_table` sets `body.level` from the kind's `gxl_level` and fills `attrs` and `links` only from `k.fields`. It keeps the ones whose GXL form is not `none` and stable-sorts them by rank. Each attribute carries just the view and `gxl_field`. Each link's name, when the view name starts with '_', is built from the record name, minus its "t_", plus the suffix. The level's own attributes are left to the writer chain in the GXL document code, which is why the element table only covers part of the output.

The export table now has one row per level, holding its fields, and `level_export_of` gives the level's GXL list. The body can therefore walk that list first and then the kind's sorted fields. I'm pulling the attribute/link construction into a single local lambda that takes an `export_field`, so levels and kinds go through one path. The level list goes in as it is, with no rank sort: the level table is already in write order, common flags first.

An attribute now has to carry `gxl_with` as well as the name. Forms like `decl_file`, `place_file` and `place_line` read a second field, and the generic writer needs to reach it. The attribute record and the GXL writer change to match, and the level writers go away. Links named from the level, such as "decl_"-prefixed ones, are used as written, while names starting with '_' still take the record prefix. Tests should pin down several things. Every level GXL field must be resolved, with a `gxl_with` for the second-field forms. The common level's eight boolean flags must come in record order at offset 2, bits 0 up. The asg_nd and arc_syntax levels must show no such booleans, so Ririra elements get none.